With adaptive render scale on, a slow machine starts the show at scale 1 and stutters for about a second until the controller catches up. The start should instead sit where a frame measured during loading leaves room for the target rate, never below auto's lowest scale for the window.

Separately, auto today undoes a step down when the next frames are not faster, and then holds a floor. In a scene that grows heavier this reads as "did not help", so the scale flips back and stutters. A step down should stay.

Right now every step down in `step` sets `judging_` and records `enough_`. That value is the mean frame the step has to reach, worked out as `meanNow * (1 - kHelped * (1 - area))`. At the next decision, if the median `last` is still above `enough_`, `frameDone` steps back up to `refusedScale_` and raises `floor_` to that scale. It then holds that floor for `kFloorHold` seconds, doubled when the same step fails again. Only when `sinceFloor_` runs out does `floor_` return to `minimum_`. Below the floor, the too-slow branch refuses to shrink.

The flaw is that frame times alone cannot tell two cases apart. In one, the pixels were not the cost. In the other, the scene grew heavier in the seconds after the step. Picture a tube scene whose pixel cost doubles over ten seconds. Each step down really does make frames faster than they would otherwise be, yet they are slower than before the step, so the check undoes it. The undo is exactly the stutter the controller exists to avoid. I will drop the whole judging mechanism: `judging_`, `enough_`, `floor_`, `sinceFloor_`, `floorHold_`, `failedFrom_`, and the constants `kHelped` and `kFloorHold`. The too-slow branch will then bound itself by `minimum_`. For frames whose time lies outside the pixels, this means the scale walks down to the window's lowest in a few steps and stays there. The 640×360 pixel minimum already bounds how soft the picture can get, so that trade is acceptable. Since `step` no longer needs the current mean, its signature loses `meanNow`.

I considered keeping the judge but making it compare against an expected slowdown. That would mean modelling how the scene changes over time, which is more guesswork than this controller should carry.

For the start I am adding `startFrom(seconds)`, which takes the median of a few whole frames timed at scale 1 during warm-up. It only acts when auto is on, `seconds` is positive, and no frame has been shown yet (`frames_ > 0` returns early). Past those checks it records `startSeconds_`. If the frame already fits within `budget * kSlow`, the scale stays at 1. Otherwise it sets the scale to `onGrid(sqrt(budget * kAimDown / seconds))`, clamped to `minimum_`..1, and stores the same value in `scale_`, `start_` and `lowest_`. Treating the whole frame as pixel cost errs large, and the first decision corrects that with one more step down, not with a stutter. It matters that `lowest_` follows the start, since statistics read it. The header needs `start_`, `startSeconds_`, getters for both, and `lowestAllowed()` so that callers can see when a window sits at the floor.

On the caller side, warm-up should time frames at the full window size only for a live show with auto on and room to shrink. A take must start at 1 so its replay steps exactly as the performance did. The first frame at the new size goes untimed because the driver allocates storage then. Whether anything else reads `floor_` still needs a look.

The tests should pin down the following. First, in the growing-scene case the scale never rises again and ends within the target. Second, pixel-free slow frames reach `lowestAllowed()` in at most four steps and then take no further steps. Third, a 58 ms start lands below 0.8 and at or above the lowest, and needs at most one further step. Fourth, `startFrom` leaves the scale unchanged for a fast frame, a fixed scale, a window already at the floor, and a call made after frames have been shown.